The simulation can only load the top of the sample by putting a separate uniform traction on each solid. The two frames may then slip against each other and the top may bend. Users want a second loading: a rigid, impermeable piston carrying the total load, under which the vertical displacements of both solids along the whole top move as one. The horizontal displacements stay free. This matters for reproducing laboratory compression tests. Today the global sparse assembly assumes every cell slot has its own unknown and that the unknown count is fixed by the mesh size.

Right now `global_pattern` and `assemble_values` take the system size from `unknown_count(nx, ny)`, which depends only on the mesh dimensions. The per-cell merging in `merge_unique` assumes its inputs are ascending and free of duplicates. For two lists it keeps one copy of any number found in both, and within a list it copies every entry as it is. Under the piston numbering, the vertical displacements of both solids at every top vertex share a single global number. So one top cell's slot list holds the same unknown several times, and the system has fewer unknowns than `unknown_count` reports.

I'll make `merge_unique` drop repeats that occur within one list, not just across the two. A small `keep` helper writes a value only if it differs from the last one written. Because both inputs stay ascending, a repeat always lands next to its twin in the output, so one comparison with the previous entry is enough. That holds for the main loop and for both tail loops. It is cheaper than deduplicating every cell's list before merging, and the split numbering is unaffected because it has no repeats. For n, both functions should call `numbered_unknowns(nx, ny, xnod)`, which reads the largest number in the table instead of recomputing it from nx and ny. That keeps the assembly independent of which numbering produced xnod. The driver needs the same replacement wherever it sets `pass.n` or copies ia/ja, and it has to choose the numbering from the run's load. The split load should behave exactly as before, because its largest number equals `unknown_count`.

Tests should check three things. First, that `merge_unique` of lists with internal repeats returns a strictly ascending result. Second, that under the piston the ia/ja pattern has no duplicate column in any row and its size is `unknown_count - 2*(nx+1) + 1`. Third, that the split-load pattern is unchanged. I also need to check whether the rows and loads of the shared unknown collect the contributions from every top cell.